There is no way to write the ISP DEMO firmware into a target chip through the usual Run and Re-Run paths. Users want to write and verify the DEMO in production runs. The DEMO-write behaviour must stay confined to those runs, so that a later ordinary Program does not write the DEMO kilobyte.

Today `ProductionLoop::run` and `reRun` both force `p_.flags().demoWriteMode` to false before they start. No caller can run a function in the mode the ISP DEMO writer needs. I want the writer to go through the same loop, with the controls locked, the active guard and the Stop handling. A separate path would duplicate all of that. So both entry points get a trailing `demoWrite` parameter that defaults to false. Existing callers keep their current behaviour.

The key edge case is leakage. If the flag stayed set after a run, the next plain Program would write the kilobyte too. So I clear `demoWriteMode` after `runSelectedFunction` returns, and at the end of `reRun`, before `unlock()`. When `active_` is true, the early return leaves the flag untouched, which is fine because nothing starts. A test should confirm that after a DEMO write the flag is false, `production.active()` is false, and the DEMO bytes are verified on the chip.